The program icon is a 16-pixel piece of pixel art: a transformer with its steel core and coil. Larger icon sizes and the SVG are that same 16-square grid blown up, so at 32, 64 or 256 pixels it looks blocky and crude beside other desktop icons. I want a properly detailed transformer drawing for every size from 32 pixels up, and for the scalable SVG: a laminated core, the windows beside the centre leg, and a coil with visible turns, lit from above. The 16-pixel icon should stay hand-placed and crisp.

Today `iconParts()` returns eight coloured rectangles on a 16-unit grid. `iconPicture(size)` scales the painter by the integer `size / 16` and fills each rectangle. The SVG writer emits the same rectangles with a 16-unit viewBox, a 256-pixel nominal size and `shape-rendering="crispEdges"`. So every output comes from one coarse grid. Whole-factor scaling keeps the edges sharp, but it adds no detail, and at large sizes the icon reads as a few flat blocks.

I want two sources. I keep the 16-pixel rectangles as they are, but make them private to this file, because a 16-pixel icon is best placed by hand. I add a richer description on a 64-unit square. I don't want to paint the detailed version straight into a QPainter, because the SVG has to show the same picture and two hand-written copies would drift apart. Instead the detailed icon becomes a list of `IconShape` values: either a rectangle (with an optional corner radius, a flat fill or a top-to-bottom gradient, and an optional outline) or a line with a colour and width. A null `line` marks a rectangle. One small painter function and the SVG writer both read the same list, and the header exposes it as `iconShapes()` in place of `iconParts()`.

The shape set is kept small so that both back ends can match it exactly. QPainter strokes are centred on the path, and so are SVG strokes. I draw lines with a flat cap, which matches SVG's default butt cap. `addRoundedRect` with one radius for both axes matches an `rx` with no `ry`. The gradient is a `QLinearGradient` from the rectangle's top-left to its bottom-left. In SVG the same thing is a `linearGradient` in the default bounding-box units, running from y1 0 to y2 1. `QColor::name(HexRgb)` drops alpha, so the translucent highlight on the coil gets an explicit `fill-opacity`. The writer emits no `stroke-opacity`, so any stroke colour I use has to stay opaque. Numbers go out in `'g'` format so that values like 3.2 or 0.6 print cleanly.

Gradients have to be declared in `defs` before the rectangles that use them. I make one pass to write a `defs` element, opened only if some shape has a valid `fillBottom`, with ids g0, g1 and so on. A second pass, with the counter reset, assigns the ids to the shapes in the same order. The 64-unit viewBox replaces the 16-unit one, and `crispEdges` goes, since antialiased curves are now wanted.

In `iconPicture`, a size of exactly 16 returns the pixel art unscaled. Any other size turns on antialiasing and scales by `size / 64.0`. That also drops the old requirement that the size be a multiple of 16, so the header comment changes. Every caller of `iconParts()` still needs a look. Probably that means tests, or whatever writes the icon files, which now get a different SVG size.

A test should check several things. `iconPicture(16)` keeps its exact pixels, including the transparent border. A larger size, say 64, has transparent corners and an opaque pixel in the coil. The SVG parses, declares exactly one gradient in `defs` and references it through `url(#g0)`. The number of `rect` and `line` elements equals the number of entries in `iconShapes()`, and the translucent highlight carries a `fill-opacity` below 1.